When a video file is played with --realtime, it never finishes. At its end it is treated like a camera that dropped and is reopened again and again. It should end at its end and be reported as complete, or as truncated when it stops well short of its frame count. With --loop it should start over instead. Separately, a live camera's annotated video plays too fast and at an unreliable rate, because only some frames are analysed. It should play at the camera's real speed. Frames too small for the module to search should also be reported once, rather than silently yielding nothing.

Today, RunLive only copies the file's fps into `settings_.live.paceFps` when a file is played with --realtime. Everything else treats it as a camera. When the file runs out, the LiveSource sees a stalled input and reconnects with backoff, so the run never ends and `reachedEnd_` is never set. The LiveSource settings now have an `AtEnd` choice, so I set it here. It is `Finish` normally and `Restart` when `settings_.loop` is set, and it applies only when there is a file `source_`. Cameras keep the default `Reconnect`.

After the loop, a file that finished having read at least one frame counts as having reached its end. I also want the truncation check the frame-by-frame path is meant to give. If `progress_.total` is known and `live.read() + 1 < total`, I call ReportEndedEarly with the count read and the total. I allow one frame of slack because some containers only estimate their frame count, and being one short is not damage. The existing check for a camera that finished with zero reads and no stop stays after this, so a file that yields nothing still takes that failure path.

The annotated video is the bigger problem. At the first analysed frame, RunLive calls OpenVideo with `std::round(live.cameraFps())`. That rate is measured over almost no time, and VideoOutput then writes each analysed frame exactly once. But the analysis skips frames through `stride`, and the live source drops everything except the newest frame. So the video holds fewer frames than the camera delivered, yet claims the camera's rate, and it plays fast. Rounding an early estimate harder would not fix that.

I am adding a LiveVideo instead. It holds the first second of frames by moving them in, not copying, and measures the rate from their read indices and capture times. It then opens and places each frame at its capture time, repeating it to fill skipped slots. A gap over five seconds is a reconnection and is not filled with a frozen frame. For a file, the rate is already known, so I pass `paceFps` and it opens at the first frame. StreamWorker keeps `video_` for the frame-by-frame path and `liveVideo_` for the live one. Analyse draws detections when either exists. Because LiveVideo::Write may keep the frame, it has to come last, and I need to confirm nothing further down Analyse touches `frame`.

Write can throw when the video cannot open. In that case I drop `liveVideo_` and report through the same path OpenVideo uses: a stderr line with secrets masked, an error counted, and an OutputErrorRecord written. I am pulling that into a shared VideoFailed so both callers say it the same way. DiscardOutputs and CommitOutputs must also cover `liveVideo_`, with the same "no frame was written" message when it ends up empty.

The plug-in also accepts frames smaller than the sections it searches and silently never finds anything in them. I am adding a one-time warning in Analyse, guarded by `tooSmallSaid_`, using FrameIsSearched and `kSmallestSearchedSide` from the searchable-frame header. The message gives the frame size and the minimum. A LiveVideo test should pin down the timing, for both mp4 and avi. Take a 10 fps camera analysed every third frame, so frames 0 to 30 arrive 0.3 s apart, followed by one frame after a 37 s outage. The result should open at exactly 10 fps, report 10 fps when read back, and contain 32 frames: 31 slots plus the late frame, with the outage unfilled. Tests that a realtime file ends, loops, and reports truncation would also be worth adding.